Particle counts are lost when a cell volume is saved. After a random-walk doping run, the volume holds N and P counts that the field view draws from. When the document is saved and reopened, those counts are gone and the field view has nothing to show.

Saving should keep every particle-count field the volume has, and opening should restore it exactly, so the field view looks the same after a round trip. Older programs should still open such documents. A document whose counts are malformed, or the wrong length, should be refused with a clear reason.

The archiver's write path emits an Object element with a State child and a Position child, and nothing else. State holds the material ids, formatted by StateWriter into a byte buffer and handed to the device in large pieces. The read path handles State through StateParser, which is fed plain bytes straight from the DocumentSource and then the decoded Characters tokens. It handles Position through attributes, and skipCurrentElement passes over anything else. The volume's particle fields are reached through createParticleField and particleField, named FieldPainter::fieldNameN and fieldNameP. Nothing in the archiver touches them, so they never reach the file.

I'll add a ParticleCounts element per existing field, with a name attribute, placed after Position. The read loop already skips elements it doesn't know. Putting the new element last means that code, and any older reader built the same way, still finds State and Position as before. For writing, I don't want a second copy of StateWriter's fast digit loop. I'll generalise it into a NumberWriter whose write is templated on the item type and a function giving the unsigned number. The material ids then go through a lambda on Voxel, and the counts through one on int32_t. The room calculation of at most 10 digits plus a space per number still holds, because every value is a uint32_t. Counts should never be negative, but the reader will refuse a negative one. So a negative count is written as 0 rather than producing a document we can't open.

For reading, the source-then-reader feeding loop inside the State branch is exactly what the counts need too. I'll lift it into a feedText template that works with any parser. It also reports whether a nested element was skipped. State keeps ignoring that, as it does now, but the counts treat it as an error.

The counts get their own CountParser rather than reusing StateParser. State has to tolerate older odd forms; the counts are new and can be strict. The text must be decimal numbers from 0 to 2147483647 separated by space, newline, tab or carriage return, and there must be exactly cellCount times TotalVolume::particleFieldSlots of them. The parser accumulates into a uint64_t and marks a part bad as soon as it passes the int32 maximum, so long digit runs can't overflow. It stops at the first fault. It keeps the first 24 characters of the offending part, with an ellipsis when it is longer, so the message can quote it. It distinguishes not-a-count, too few and too many numbers, each with its own message naming the field.

Several other cases need handling. An unknown name is refused with the list of known kinds, and a duplicate field is refused. Before allocating, the size is checked through a new VolumeLimits::particleFieldFits that uses the same memory measure as the cells. It also guards the overflow in cellCount times bytes per cell. A bad_alloc from createParticleField becomes a reader error rather than escaping. Any failure raises the reader's error and makes read return nullptr. The allocation and filling happen under HeldVoxels, and so does the read of each field while writing.

Tests should pin down a few things. A round trip has to reproduce the counts exactly, including 0 and 2147483647, for a single-cell volume with only N and for a random-walk result with both fields. The field view's ranges for N, P and P minus N should be identical before and after. The bad-input matrix should run over a sample document with particle counts as well as the plain one. Its name attribute should be mutated like a count site, so that every variant is either refused with a reason and leaves the scene untouched, or yields a usable volume.